The RGB converter hands its bitmap straight to libswscale in both directions. The scaler's vector code reads and writes whole blocks of pixels, past the end of a row and past the end of the picture. The bitmap's rows are packed tightly, as in a BMP file, so small pictures and pictures with odd sides can be read or written out of bounds. In odd-width pictures, the last column also comes back with faded colour. Conversions should stay inside their buffers and keep the paint at every size from 1x1 up.

Today, ToRgb wraps bitmap_.Data() and its stride in a one-plane array and lets sws_scale write into it. FromRgb does the same in reverse. The exceptions are the direct memcpy path for even-sized BGR24 and our own 4:2:0 path. The bitmap has no row alignment and no tail padding, so the scaler's block-wise loads and stores can run past it. Rather than trying to pad Bitmap24 itself, which is a BMP-layout type used elsewhere, I'll keep a library-allocated BGR24 frame, rgb_, made with av_frame_get_buffer, which brings libav's alignment and padding. The scaler works only on that frame, and av_image_copy_plane moves width*3 bytes per row between it and the bitmap. FitRgbBuffer reuses the frame while width and height stay the same. Reset must free it. Each direction now fails if either the context or the buffer can't be made. The header comments should say so.

There is a separate problem when going from packed RGB. The scaler reads chroma two pixels at a time, so in an odd-width row the last pixel gets paired with nothing. For odd widths I'll pass SWS_FULL_CHR_H_INP, which means FitContext needs a flags parameter defaulting to kScalerFlags. The test should run sizes from 1x1 up through odd and tall ones like 2x240 and 321x241. It should cover YUV420P/J420P, 422P, 444P, NV12, RGB24 and BGR24 under AddressSanitizer, and check that both corners come back near the paint.